The pixel pool keeps every page it has ever touched for the life of the process. That was fine while pictures stayed in the pool. Now they are also let go once textures hold them, as on OpenGL, or when a zone is left, and the pool's resident memory only grows. The C heap has the same problem: a software OpenGL driver keeps its textures there, and freed pages are never returned. What is wanted is for resident memory to follow what is actually in use. Pictures should still land in memory that is already touched, so the page-fault savings are kept.

Today the pool tracks free memory as a map of offset to length, with neighbouring stretches joined on release. It tracks touched memory as one high-water mark, `touched_`: every page below it is assumed touched. Take picks the lowest free stretch that fits, which works because low memory is always touched. WarmStep touches up to kPixelPoolStep more above the tail free stretch each frame, until kPixelPoolMargin lies touched above the highest buffer. Nothing ever goes back to the system, so a process that once peaked keeps that peak.

To give pages back with MADV_DONTNEED I need to know which free memory holds pages. A single high-water mark can't express holes that were touched and then returned. So I need a second set of stretches for untouched memory, alongside the free set. I'm factoring the map logic into a small Stretches class. It keeps the existing join-on-Add behaviour and adds range Remove, which can split a stretch and returns the bytes taken. It also gets Overlaps, FirstWithin and BytesWithin queries, plus a running byte count. Both free_ and untouched_ use it. Touched() then becomes kPoolBytes minus the untouched bytes, or 0 before the address space is reserved.

Take can no longer assume low means touched. It scans free stretches in address order and takes the first one whose first `length` bytes don't overlap untouched memory. Failing that, it takes the lowest that fits, as before. Both sets then lose the taken range. The untouched set has to lose it too, because the picture will touch it.

The per-frame step is renamed Step, since it now does two jobs. The margin is the bottom kPixelPoolMargin of the tail free stretch, and only when that stretch reaches kPoolBytes. If touched free bytes overall (free_.Bytes() minus untouched_.Bytes()) exceed the touched bytes inside the margin, there is surplus. It gives back up to kPixelPoolGiveBackStep of touched free memory outside the margin, highest first. Then it touches up to kPixelPoolStep of the lowest untouched part of the margin. The give-back walks each free stretch from the top, skipping untouched gaps, and madvises only touched runs. The untouched set grows only if madvise succeeds. The edge cases I need to get right: free stretches that straddle the margin on either side; the tail stretch itself above margin_end; and a margin clipped at kPoolBytes. Offsets stay granule-aligned, so probably whole pages as long as kGranule is a page multiple; that needs a check. Touch becomes a member so it can remove the range from untouched_.

The heap half is separate. TrimHeapStep runs every kHeapTrimEvery frames and reads mallinfo2().fordblks. It calls malloc_trim(0) when free bytes have grown by more than kHeapTrimAbove since the last trim. If free bytes dropped, the baseline drops with them. It is guarded by glibc 2.33 for mallinfo2 and is a no-op elsewhere. Flip has to call it next to WarmPixelPoolStep. The header text changes too, and the texture-dropping code probably should drop textures even for pictures whose pixels were released, since they can be rebuilt from file bytes.

Tests should pin down several things. Touched() falls after buffers outside the margin are released and steps run, by at most kPixelPoolGiveBackStep per step. The margin is still warmed to kPixelPoolMargin. A new Take prefers a touched stretch over a lower untouched one. Stretches Add/Remove split and join correctly, and Bytes stays consistent.